Two weaknesses in the INI reader matter for case files. First, a file whose last line has no line end, as a case cut short mid-write often has, reads as if it were complete. The case loader cannot tell that the last key or section header may be truncated. It needs a way to learn that line and its section and to drop it from the copy in memory, while the file on disk stays as it is. Second, opening-or-creating a missing file puts an empty file under the name at once. If the program ends before the save, that empty file stays behind.

Today the reader treats every line the same way, whether or not a line end follows it. A truncated "z=11" at the end of section B answers ReadString("z") just as a whole line would. I want a call, TakeUnendedLastLine(section, line), that reports the unended last line. It gives the section the line sits in and the line's text, and removes the line from the in-memory copy so a later TryReadString no longer finds it. It returns true only once. If the last line is itself a partial header such as "[C", it belongs to no section, so the section comes back empty and the keys of B stay readable. A trailing "\r\n" counts as a line end, and so does a lone trailing "\r", so neither gives an unended line. Taking the line out must not mark the file as changed: after Close the bytes on disk must be exactly what they were. The loader decides what to do with the line, and the file itself is left alone.

For OpenOrCreateIniFile on a missing path, I no longer create the file at open. The existing test expects the file to exist with size 0 right after opening, and that expectation has to change. The file should be made by the save at the last close, written aside and renamed into place whole. Until then nothing stands under the name. After ini.reset() the file exists and is empty, so that save must still run for a new file even when nothing was written to it. The create error for a path in a missing folder stays as it is.

The tests should check four contents: a key line, a partial header, a "\r\n" ending and a lone "\r" ending. For each they check the returned flag, the section and the line, whether z can still be read afterwards, that a second call returns false, and that the bytes on disk are unchanged after Close. The open test checks that the file is absent before the handle is released and present with size 0 after.